The calculator window's code still uses names that don't fit the rest of our C++. Its members are Readout, Number, Operator, Cancel, CancelEntry, Decimal and Percent, and its handlers are Number_Click, Operator_Click and the like. They are capitalised and end in _Click, and they say which button was hit rather than what the handler does. Neighbouring forms are getting descriptive lower-camel names too. I want the calculator's members and handlers named for their role, so the code reads like the rest of the project. Behaviour and the widgets' object names must not change.

Today the Calculator constructor builds the readout label and the buttons and stores them in public members. The readout label is Readout. The buttons are the lists Number and Operator plus Cancel, CancelEntry, Decimal and Percent. It then wires each button through onClick to a handler named after the control: Number_Click(d), Operator_Click(i), Cancel_Click, CancelEntry_Click, Decimal_Click and Percent_Click. startOver also calls MakeTopMost(this). None of this is broken. The names are simply out of step with the lower-camel, role-based naming the surrounding code is moving to, and "Cancel" for the C key hides that it clears everything.

I'll rename along the lines of what each thing is or does. Readout becomes readout. Number and Operator become digitButtons and operatorButtons. Cancel, CancelEntry, Decimal and Percent become clearButton, clearEntryButton, decimalPointButton and percentButton. The handlers become typeDigit, pressOperator, clearAll, clearEntry, typeDecimalPoint and takePercent. MakeTopMost becomes makeTopMost, which is probably a shared helper renamed with the other forms. That declaration and its other callers still need a look so everything builds together.

The one thing I deliberately leave alone is the Qt object names given through setObjectName: "Readout", "Number_%1", "Operator_%1", "Cancel", "CancelEntry", "Decimal" and "Percent". Renaming those too would seem natural, but something may find widgets by object name, such as tests, style sheets, findChild lookups or saved state. The safe split is this: C++ identifiers change, runtime names stay. The other forms follow the same rule. The tip window keeps "Picture1" and "cmdOK" as object names, and its registration keeps "frmTip" and "frmTip1" as the registered names through the explicit-name form.

The rename has to stay purely mechanical. Button order matters. typeDigit looks up its caption with digitButtons.at(index) and pressOperator reads operatorButtons.at(index). So the lists must still be filled in the same loops and the same order: digits 0 to 9 by digit, operators "/", "+", "X", "-", "=". The indices captured by the lambdas must match. The layout arguments stay identical, including the 1080 width for the zero key. The readout reads in typeDigit, pressOperator and takePercent just switch to the new member. So does the write in setReadout. No logic in the operand counting, the negative-number handling or the overflow report should be touched. I'll re-wrap the continuation lines where the longer names push the alignment.

The header has to change in step: the public member declarations, their trailing comments about which caption each holds, and the six handler declarations. Since the members and handlers are public, other code may reach them directly, for example tests clicking Number[3] or calling Cancel_Click. Those call sites still need a search and update, or the build will tell me. The member fields that carry the m_ prefix (m_point, m_operands, m_lastInput, m_pending, m_first and m_readoutCopy) already follow a consistent style and keep their names.

For tests, I'd check that each button still triggers the right behaviour under its new name. Typing digits, a decimal point, an operator and "=" should give the same readout as before. C resets through clearAll and CE through clearEntry, both showing "0" plus the separator. "%" divides the readout by 100 and still reports overflow when the result isn't finite. A test should also find the readout and buttons by their unchanged object names, "Readout", "Number_0" through "Number_9", "Operator_0" through "Operator_4", and the four single keys. That pins down that the rename leaked into nothing visible at runtime.